Every point-drawing component currently opens and closes its own immediate-mode primitive each frame. The result is many tiny GL begin/end pairs per object. The goal is for these components' vertices to be collected into one per-frame batch, while components that draw by other means still render correctly and in order.

Right now Cube::draw wraps emitVertices between its own glBegin and glEnd, using GL_TRIANGLES when filled and GL_LINE_LOOP otherwise, and then draws the centre dot. Mount, BoxCollider, Physics and Shape::emitPoints follow the same pattern. Because each component sends its own primitive, nothing can be merged. I'll route all of them through drawPoints from PointDrawing, which can probably hold points in the frame's batch. Any component that issues raw GL calls outside drawPoints or drawDot would then interleave wrongly with the held points. So GameObject::draw needs to know, per component, whether it is batch-safe, and flush and resume the batch around any component that isn't.

The flag is a virtual drawsThroughBatch, false by default. Cube answers true only when typeid(*this) == typeid(Cube). That way a subclass overriding draw with other GL calls falls back to flushing, which is safer than trusting inheritance, and a subclass can still opt in by overriding the flag. Tests should check three things. A plain Cube reports true and a subclass reports false. The filled and wireframe modes still produce the same vertices. The centre dot's point size behaviour is unchanged.